The landscape window only shows slices of the fitness landscape for the current target. There is already a command-line tool that writes a landscape-map CSV saying, for each target on a grid, how often steepest ascent from a start lands within ε of it. The GUI has no way to show that map. I want to open such a CSV, or compute a coarse map from inside the GUI, and see it over the main window's plot on a log colour scale. It should be easy to switch off, and a bad file should give a clear message. That way I can see which targets are hard.

Right now the landscape window builds its slice view, a slider, band and outline controls, and a hover line. Its destructor tells any running trace to stop through `stop_`. It knows nothing about maps across targets. The command-line landscape-map command has its own private `Cell` struct and `Grid(step)` function, so the GUI cannot reach them. So the first step is to move the cell type and the grid into a shared landscape-map module that the command and the window both use. The command then keeps a `using Cell = LandscapeMapCell` alias and calls `LandscapeMapGrid`. The new module also needs a CSV parser that reports the line it fails on, a helper that works out the step from the cells, an overlay painter, and a colour function.

In the window I add a group box below the hover line. It has a button to open a CSV, a button to compute a coarse map every `kCoarseMapStep` (50) px, an overlay checkbox, a hidden progress bar, and a note. The checkbox starts disabled because there is nothing to show yet. Reading a file could be slow and computing certainly is, so both run off the GUI thread. One helper, `StartMapWork`, takes the work as a function of a `QPromise<MapLoad>`. It runs it through QtConcurrent, wires the watcher's progress range and value into the bar, and hands the result to `TakeMap` on the GUI thread. A simpler route would be a separate watcher for each job, but sharing one keeps the button disabling and result handling in one place. If a job is already running, the call just returns, and both buttons are disabled while it runs.

There are several edge cases. A FIFO or another special file would block `readAll` waiting for a writer, so loading refuses anything that is not a regular file and says so. If the parse finds no cells, the error is shown in the note together with the path. The coarse computation gets its own shared stop flag, `mapStop_`, and the destructor sets that flag as it does `stop_`, so closing the window does not leave the worker grinding on. The computation uses the neighbourhood in use, `inUse_`, which is copied into the lambda. The progress range is the size of the grid. `TakeMap` turns the buttons back on and hides the bar. When the map is good, it stores the map and step, writes a note naming the file or the computed neighbourhood, enables the checkbox, and emits the overlay. If the box is already ticked it emits directly; otherwise ticking it fires the toggle handler. `MapReady` is always emitted, including on refusal, so a test can wait for it.

The overlay travels as a `QImage` through `MapOverlayChanged`. A null image means "hide", which happens when the box is unticked or the map is empty. The solver dialog connects that signal to the ground-truth overlay and clears the overlay when the window is destroyed. That way the picture does not outlive its window.

The header needs `QImage` and `QPromise`, the landscape-map header, a forward declaration of `QPushButton`, the `MapLoad` struct (cells, error, source), and the new members. I also add small accessors for tests: `MapTargets`, `MapStep`, `MapShown`/`SetMapShown`, and `MapNote`.

Tests should pin down the parser: rows from separate shards merged, a last line without a newline, a lone base cell giving step 1, and refusals that name the line (short row, target outside −199..199, count over 16777216, duplicate target, empty file). The overlay tests should check the image is 399×399, squares have alpha 150 with premultiplied yellow for all starts and black for none, square edges are exact, and the colour is pinned at 2⁻²⁰. A window test should load a temporary CSV and check it reaches the overlay signal.